The file-loading screen draws its "file not read" error boxes with its own code: three lines painted white on red at fixed rows, followed by a wait for a key. This duplicates box drawing done elsewhere and can drift from the look and behaviour of other message boxes. It should reuse the shared message-box facility so every error box looks and behaves the same.

Today ShowBox takes two C strings and calls WriteAt for rows 10, 11 and 12 at column 8, white on red, with kPressAnyKey on the last row, then calls con.WaitKey(). That is a one-off copy of what a message box does. I want it to hand its lines to ShowMessageBox from widgets/message_box.h, passing starting row 10 and an array of line1, line2 and kPressAnyKey. To build that array uniformly, I make kPressAnyKey a std::string_view and have ShowBox take string_views. Existing callers pass the char array constants kNotReadDamaged and kNotReadHint, which convert implicitly, so the call sites probably need no edits.

I still need to check whether ShowMessageBox sets the same column, the same white-on-red colours and the key wait. The old code fixed column 8 itself, and the new call passes no column. If it differs, the box will move or recolour. A test should show that the three lines appear on consecutive rows from 10, in the expected colours, and that the function returns only after a key press.